The import code and its tests no longer match the project's formatting rules. Many lines run past the line-length limit, long stream chains in the test data tables and long function calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every formatting check, and every later edit that touches these files, therefore produces noise unrelated to the actual change. I want these files brought into line with the formatter so a format check passes cleanly, with no change at all to behaviour, test data or messages.

The file is a Qt test for the import helpers. Its data functions build rows with QTest::newRow followed by a chain of << operands, and many of those rows are written on a single long line: the input text, the separator, a QStringList of expected records and an error string. Several rows in the delimited, export-header, kvtml, sanitize and plain/html tables run well past the configured width. A few are wrapped by hand in a style the formatter does not produce, for example breaking before the QStringList rather than after the first literal.

The cause is that this code was written without running the formatter, not that any logic is wrong. The formatter has a fixed way of laying out these chains: when the first operand after newRow is a string literal, it breaks after that literal and aligns the remaining operands under it, starting each new line with <<. When the row name itself is long, it puts the whole operand list on following lines with a continuation indent. I accept that layout even where it looks odd, as in two-operand rows like "comma" where the separator ends up alone on the next line. Hand-tuning those rows would only be undone by the next formatter run, and the point of this work is that the formatter's output is stable.

Reformatting by hand is the other obvious route, because the existing hand wraps suggest it. I'd rather run the formatter over the import sources, the import job test and the dialog together. The same kinds of lines exist there too: long Fail messages in DecodeImportText and ReadDelimited, the separator name table in ReadExportHeader, the ternary in formatName, the ImportDialog constructor, and an include list where store/catalog.h sits before store/card_notes.h. Doing all of it in one pass keeps the style consistent and keeps this purely cosmetic change separate from any functional change.

The real risk is string literals. Two rows in the decode table use adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e". These are split on purpose, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter places each literal on its own line, but they stay separate literals, so the bytes are unchanged. In mediaReferences the long html string becomes two adjacent literals split just before "src=". I need to check that the text still joins to exactly "<img src='data:image/png;base64,AA'>" with the space kept at the end of the first piece, because the QCOMPARE on the remaining html depends on it. The same check applies to the multi-line QString messages in the import job test and to the QStringLiteral messages in the parser, which the formatter only rewraps.

Operand order inside every chain must also stay the same. The columns are typed by addColumn, so a reordered or dropped operand would show up at runtime as a type mismatch or a wrong comparison. Apart from splitting the mediaReferences string, the formatter moves only whitespace, but I'll skim the expected-record lists, such as the kvtml "14:wing||" entry that moves to its own line, to confirm nothing else was merged or split inside a literal.

For verification, the existing suites are the test. No test data or assertion should change, so the delimited, decode, export header, separator guessing, kvtml, sanitize, plain/html and media reference cases, plus the end-to-end import job cases, should all pass exactly as they did. I'll also run the formatter in check mode over these files afterwards, to confirm a second run produces no further changes.